BGCRODR can stop after a cycle in which deflated columns were counted as converged only within the block Krylov space, so their true residuals may miss the tolerance, notably with a loose deflation tolerance. It should confirm the real residuals before returning, as BGMRES already does.

BGMRES handles this already. When a cycle converges with deflation, it sets verify, and at the next restart it computes the caller's residual norms from V[0]. When t > 1 it first sums the t split columns of the single right-hand side into work, takes one squared norm into work + N and moves it to work[0]; otherwise it takes mu squared norms. It then allreduces mu / t values and compares each group against norm[g] with passes. BGCRODR needs exactly the same computation. Rather than copy the t > 1 branch, with its n + 1 scratch values, I will move it into a helper in detail that returns the group count, and call it from both solvers so they cannot drift apart.

In BGCRODR, a cycle that converges with d == mu still breaks at once. Partial convergence sets verify instead. The next loop pass checks the fresh residual, breaks if every group passes, reports j = maxIt + 1 if the budget is spent, and otherwise counts an iteration. The test should add deflation_tol 0.5, with the last column carrying a 5% component of its own, and check the true residual for every variant.